The command-line tool has no way to use the account service. A user cannot log in with an email, log out, see which account is logged in, or create an account with a nickname and email. These commands should work with no mouse attached. Passwords should be read from standard input so they never appear on the command line.

The command table in commandTable() currently holds only mouse commands, such as set-power-saving, battery and pair. Each entry has a name, an argument synopsis, help text, a checker, a runner and flags; battery and pair carry Command::WhenUnmatched. The account client already exists elsewhere, and its tests cover login storage and registration rules, but nothing in the command table reaches it. My plan is to add four rows: login EMAIL, logout, whoami and register NICK EMAIL. All four carry Command::NoMouse, since they talk to the service given by --service-url and should not need a device. I keep the real work in a separate AccountCommands unit and use small lambdas only to adapt CommandArgs and Cli to it. That keeps account and network logic out of this file. logout and whoami reuse noArguments. login and register get their own checkers, which validate the word count and email.

The service enforces rules such as password length and matching confirmation, so how passwords are prompted for belongs in AccountCommands. Tests should pin down a few things. NoMouse commands must run with no device present. login and register must reject wrong argument counts. Passwords must be read from stdin, never from the argument words.